Shuffle does not cope with a playlist that changes while a round is under way. Tags are often read after shuffling by album has already begun, so rows are grouped by folder first and never regrouped once their real album is known. Rows added or removed mid-round can also disturb the order. What I want: every row still plays once per round, Previous still goes back through what was heard, and the upcoming order stays put apart from new rows. Once tags arrive, the rest of the album now playing should come next.

Today PlayerWindow builds each order row inline in OrderRows. The album key is the album title plus the album artist, with the folder standing in for a missing artist, or the folder alone when the title is missing. That key is fixed when the order is set up. TakeTags updates the title when the current row's tags come in, but it tells order_ nothing. So an album shuffle started before tags are read keeps grouping by folder for the whole round. A playing track whose album turns out to be spread across folders is not followed by its album-mates.

I want TakeTags to hand the freshly tagged rows to the order and queue the next row again if the order says something changed. For that, the code that makes an order row has to be shared instead of living inside OrderRows, so I'm pulling it out as OrderRowOf. The logic for the next row after a queued one, and the logic for Previous, also sit inside PlayerWindow right now. Moving them into free functions, RowAfter and PreviousRow, lets them be exercised without a window. I could instead rebuild the whole round with SetMode whenever tags arrive. But that would reshuffle what is to come and lose the heard history, which is exactly what Previous relies on.

The edge cases are where the round's bookkeeping breaks. A joined row may belong to the album now playing, to an album still to come, or to a new album. Only the first should jump ahead. The others should slot in without moving rows already lined up. Removing the row just heard must not stop Previous from returning the row before it, or 0 when only one was heard. In every case, playing on should reach each row exactly once, joined rows included.

The test should drive PlayOrder directly over the twelve-row album set, starting at row 6 after a few rows heard, for both Tracks and Albums. It should check four things. First, once joined rows are filtered out, the upcoming order matches what it was before. Second, the first upcoming rows are the rest of the playing album: rows 7 and 8 after a late retag, and 5 then the joined 14 in the mixed join case. Third, Previous returns the prior heard row. Fourth, a capped run of Next calls covers every id once.